Several tests check a result that is really one two-number quantity, such as the two stub lengths of a match solution or the low and high band edges of a network, with two separate tolerance checks. A single wrong result then fails twice, and the check does not treat the pair as one point. I want each such pair checked once, as a distance from the expected point within the same tolerance, in the same style the other test files are moving to.

In StubsTheTwoShortestOfEachKind, each solution's line length `st[0].value[1]` and stub length `st[1].value[1]` are checked by two `EXPECT_NEAR` calls at 1e-8. In BandwidthAroundTheTestFrequency, `bandwidthLow` and `bandwidthHigh` of the low-pass and high-pass networks get four `EXPECT_NEAR` calls at 0.01. Each pair is one answer. I will fold each pair into one `EXPECT_LT(std::hypot(dx, dy), tol)`. That also tightens the check a little, because the allowed region shrinks from a square with half-side tol to a disc of radius tol. Each component must still be within tol, and their combined error must be as well. The expected constants are given to far more digits than the tolerances, so the margin is probably comfortable, but I should run both tests to confirm. The neighbouring checks stay as they are: the `EXPECT_TRUE` on stage codes and the f0/Z0 `EXPECT_EQ`.

A NaN or infinite value still fails, because `hypot` then returns NaN or infinity and `<` is false. The cost is a less detailed failure message, since it shows only the distance and not which edge drifted. If that turns out to matter, a streamed message can add it later. The file needs `<cmath>` for `std::hypot`. It may already get it through another header, but I should include it explicitly and check.